Every dialect test (EscPosEpson, EscEpsonP2, Daruma, Bematech) declares its own row struct and loop to check its command table, and they have drifted: some compare against the hand-written hex as typed, others normalise it first. I want one shared way to check a dialect's command table, so every printer's table is compared the same way.

Right now the EscPosEpson test keeps a local Row struct (member pointer into TDovraPosComandos, name, hex) in a std::vector and compares AsHex of each field straight to row.hex. Daruma and Bematech use the same struct in a plain array but wrap the expected value in H(), while EscEpsonP2 matches EscPosEpson. The loops are alike except for that one step, so a test passes or fails depending on the exact spelling of the expected hex. I'll move the struct and the loop into the shared dialect test support header, next to AsHex and H, always normalising through H, and turn each test's table into a vector of the shared row type.

Normalising everywhere means H has to accept the spaced uppercase form these tables already use. Daruma and Bematech already feed such strings to H, so that probably works, but the empty strings in the EscEpsonP2 table still need a check that H("") yields "". The row name stays in the failure message, and the ModelName and ColumnRatios checks after the loop are unaffected. The support header also needs <vector>.